Two addresses for the same server compare as different servers when one writes an internationalized host name in its own letters and the other writes it in ACE form. The server key should treat them as one server, so that checks keyed on the server agree on it.

Today UrlParser::server parses the address with a default port of 80. It returns the parsed host lowercased, a colon, and the port, and it returns an empty string when parsing throws. Lowercasing covers ASCII case but not IDN, so "bücher" and its "xn--" spelling give different keys. Anything that compares these keys, probably including the login and header checks across redirects, then sees two servers. The request side is moving to WireAddress::host for the Host header and CONNECT. I will run the key's host through that same function, then lowercase it. Writing a separate conversion here could drift from what actually goes on the wire.

WireAddress::host returns bytes, so I read them with fromLatin1, which is exact for ACE output. I keep the lowercasing because an ACE or ASCII host may still arrive in mixed case. Behaviour on a parse failure must stay an empty string. The header comment needs to mention ACE form. A test should check that the Unicode and ACE spellings of one host, with the same port, give equal keys. It should also check that different ports still differ and that a bad URL still gives an empty string.